The unit block is one flat bag of fields. Connection settings, file position and per-statement scratch state sit side by side, so nothing tells a reader which fields live until CLOSE and which only last for the current I/O statement. Splitting it by lifetime makes that clear, and the I/O-return tests must keep checking the same outcomes.

Today UnitBlock holds the statement's flag word (stmt_flags), the saved platform error (os_error), the failure reason, the statement name and the file name as siblings of handle, access, form and recl. for__io_return reads them all straight off the block. I am regrouping the block into connection data, kept from OPEN to CLOSE, and statement data, owned by the statement holding the unit. The statement's flags, os_error, reason and name go under u->statement, and file_name goes under u->connection. The outcome logic moves onto a flags type that decides whether the caller handles the failure.

These tests fill the block directly, so they have to follow the new layout. The first test sets u.statement.flags and u.statement.os_error and still expects for__io_return to clear the error to 0. The second sets u.statement.flags and u.connection.file_name and still checks the printed diagnostic and the returned message number. The expected results do not change. What the tests must keep pinning down is that the regrouping changes no outcome and no diagnostic text.